When a unit's X or Y in the mission carries text after its number, like `x=1000; `, the placement marker ignores it and does not move. The game reads that position as 1000, so the marker should too. Text the user types that is not a number should still leave the marker where it is.

Right now UnitMarker::place_at_fields gives up whenever the held X or Y fails is_number. That is right for junk the user types. It is wrong for a value that comes straight from the mission, such as "1000;". The game reads that as its numeric value, so the marker should land there. The marker can't tell the two cases apart on its own. What separates them is whether the text still matches what the unit was filled with, meaning loaded from the mission or last saved. The window already tracks that in filled_.

I'll give UnitMarker a callback that returns the filled X and Y as a pair. A plain predicate, places_marker, accepts a number or text equal to the filled value. I'm passing a callback rather than a copy because filled_ changes after each save.

The test should load "x=1000; " and check that the marker sits at the 1000 spot. Retyping 3000 should move it. Retyping "about 1500;" should leave it where it was.